Some settings pages fill and store a few settings through their own procedures instead of bindings, such as SetupOverig's years, rates, dates and tax-credit boxes. Those settings get no caption, page or value texts, so the history, the import and the command line cannot name them the way the page shows them. Every setting a page shows should be described there, bound or not.

Today the page base class only offers bind and bindBits, which forward to Bindings and tie a control to a setting with fill and store behaviour. Presentation (caption, frame, value texts) comes only from a binding's adaptor. So a control the page manages by hand is invisible to anything that lists settings. Binding those controls instead would make the framework write them, and that clashes with the page's own validation and storage. SetupOverig's end age is the exception: it has to be marked as changed and reset to its default, so it gets a real binding with a converter that probably falls back to the stored value when the typed age is not whole or lies outside the limits.

I'll add protected helpers, shows and showsBits, that mirror bind and bindBits. They resolve the member pointer with settingOf and pass it to the new Bindings::shows and showsBits, which record the setting without filling or storing it. The Bindings overload also takes a global flag. My helper doesn't pass it, so it stays at its default. Tests should check that presentations() includes the shown-only settings with the right captions and choices, that shown-only controls are never written by fill, and that the tax-credit boxes list only the non-null check boxes.